When playback of a recording stops matching the game, a run should end with its own distinct exit code rather than a plain pass or fail. Today closing input only reports success or failure, so a stale recording cannot be told apart from other failures.

Right now closeinput() returns a bool, and the tests assert it is true after recording or playback. One bit cannot say why input closing failed, and the picture-judging harness ignores the result entirely. I want closeinput() to return a numeric code instead: 0 when everything closed cleanly, and 3 when the recording no longer matches. That code can go straight to quitgame(3). An int that maps onto the process exit code reads more simply than a separate enum that would need translating at every caller.

The trap is that 0 now means success. Any leftover ASSERT_TRUE or EXPECT_TRUE on closeinput() would quietly flip its meaning. So every test in the recording, gamepad, bindings, language, closing and pause suites must compare against 0. In judge, closeinput() is called both on the live-box branch and again before judging. I still need to check that a second close is harmless. The two truncated-file cases, a file that ends in the middle of a line or before its end line, leave the load-refusal table. Where they are reported now probably needs a look. Tests should pin 0 for clean record-and-playback runs.